The JPEG test helper can write libjpeg's standard progression, but it has no progressive output that carries restart markers. The scan counting that runs ahead of the decoder needs to be tested against such files, so that restart markers inside scans are not miscounted or tripped over.

Right now writeJpeg treats JpegKind::Progressive by calling jpeg_simple_progression. JpegKind::ThousandsOfScans installs its own bit-by-bit scan script, and the other kinds are left sequential. The decoder is gaining a scan count that reads the file's markers before any scan is decoded, with the default limit falling to 100. That count has to step past RST markers inside entropy-coded data the way libjpeg does, and none of the test inputs contain any. I am adding a ProgressiveWithRestarts kind to the enum. It shares the progressive branch and sets restart_in_rows to 1, which puts a restart marker after every MCU row. Reusing the branch keeps the scan layout identical to Progressive, so the expected count stays at the same 10 scans for colour.

The new test ScansAreCountedExactlyAheadOfTheDecoder should show that setting maxScans to exactly 10 decodes this file and one fewer refuses it, both from a file and from memory. It should run alongside the plain progression, the comment-padded flat file and the 2112-scan file.